The network server test for a host name whose resolver never answers is brittle. It builds and tears down its two clients by hand, so an early assertion failure leaks them. It stops the clients while the fake resolver is still blocked. It finishes with a manual wait for the blocked lookup to drain. It also assumes the timeout error is the first notice the silent client records. I want the test to keep checking the same behaviour: the resolved client connects, and the unresolved one fails with ETIMEDOUT at its connect timeout. It should clean up reliably and not depend on notice order or on a lock-and-condition handshake with the resolver.

Right now `SilentResolver` blocks any "silent.test" lookup on a condition variable for up to 60 seconds, guarded by `g_resolverLock`, with `g_resolverHeld` counting blocked callers. The test creates both clients with `Net_CreateClient`, calls `Init` and `Connect`, waits for the named client to connect and for the silent one to report `NetState_ConnectError`, then reads `Snapshot().at(0)`. Only after that does it `Stop` and `Release` the clients, set `g_resolverFree` under the lock, notify, and poll `g_resolverHeld` until it drops to zero.

That arrangement has several weak spots. Any `ASSERT_*` that fails returns early, which skips the release of both clients and leaves the resolver blocked. `Stop` runs while the lookup is still parked in the resolver, so teardown depends on how the client handles an outstanding lookup. Reading `at(0)` assumes the error is the first thing the silent recorder captured, but the recorder may have logged other notices before the timeout. The last notice, the one `WaitCount` just matched, is what I actually want to check.

I'll replace the handshake with a single `std::atomic<bool> g_resolverFree` and have the resolver poll it in 10 ms steps, capped at 6000 iterations. That keeps the same roughly 60 second ceiling without a mutex, a condition variable or a held counter. Once the flag is set, a blocked lookup returns within one sleep step and falls through to the numeric 127.0.0.1 answer. So I no longer need to wait for held lookups to drain before swapping the resolver back. The clients go into `cClientScope`, which already constructs and inits a client against a recorder. Its destructor then cleans them up on every exit path, including failed assertions. Because the scopes are declared before the flag is set, they are destroyed after `g_resolverFree = true` and `SetResolver(nullptr)`. Any lookup still pending when the client stops has therefore already been released.

For the silent client I'll read `Snapshot().back()` rather than `at(0)`. For the named client I'll pass an explicit count of 2 to `WaitCount` for a successful `NetState_ConnectResult`. I need to confirm that two such notices really arrive on that recorder, probably counting the connect that `cClientScope` itself makes, or the wait will time out.

The test should still pin down three things. A resolvable name connects normally while another lookup is stuck. The stuck lookup surfaces as `NetState_ConnectError` within the 20000 ms wait. The error's word carries `ETIMEDOUT`. One edge remains: on an early assertion failure the flag is never set, so a stuck lookup can still hold a thread until its own cap runs out.